Some source lines break the project's formatting rules. In the mesh class header, trailing comments on the `Vertices` and `compactTables()` declarations are padded with extra spaces. Elsewhere, some long calls run past the column limit or wrap unevenly. These lines should match the agreed style so formatter runs produce no spurious differences.

In the header, the trailing comments on `Vertices` and `compactTables()` have extra spaces before the `//`. Nearby members such as `Lines` and `Functions` use the usual two-space gap. The misalignment is probably left over from when these members once lined up in a block. Running the formatter over the file would rewrite these two lines anyway, so I normalise them to two spaces now. This is whitespace inside comments and declarations only. Names, types, the "x, y, z per vertex" layout note and the compaction contract all stay exactly as they are.

The same pass also touches the widget source. The vertex-difference expression in `proposedSpliceEps` is over-long, and the `QInputDialog::getDouble` and `getInt` argument lists wrap at awkward places. I rewrap them without changing arguments or order. No test is needed beyond confirming the build still compiles and the formatter's check mode reports no further differences.